The output-file interfaces in this header don't follow the project's formatting style. Access specifiers sit flush at column zero, and a default method body is crammed onto one line. They should be reformatted to match the rest of the code so style checks stay clean and diffs stay quiet.

Both OutputFile and OutputFiles write `public:` at the left margin. OutputFile::finish has a default body that discards `error` and returns true, and it is packed onto a single line. The formatter configuration the project probably uses indents access modifiers by two spaces inside a class and breaks function bodies with more than one statement. So running the formatter over this file would rewrite these spots, and any unrelated edit here would pick up formatting noise.

The fix is purely whitespace. I indent both specifiers by two spaces and spread finish's body over separate lines. I keep the `(void)error;` cast and the `return true;` as they are, and I don't touch the comments, the virtual signatures or the default destructors. No behaviour changes, so no test needs to change. What matters is that the build and existing tests still pass, and that running the formatter on this file afterwards leaves it unchanged. Other headers may need the same treatment and still need a look.